The first compile pass, which handles comments and CONST lines, does full trimming and bookkeeping on every source line, even though most lines can be ruled out from their first non-space character. On large sources this wastes time. It should do that work only for candidate lines, with the same results.

Right now the pass sets box_line_ and calls Trim on every line before anything else. It then blanks lines that trim to nothing and skips any line whose first character fails May_BeCommentOrConst. Most lines fail that test, so their trim and position bookkeeping are wasted. My plan is a plain scan past leading spaces. If the scan reaches the end, the line is blank. Otherwise I test the first non-space character. Only a line that passes gets box_line_ and a real Trim. This keeps Trim as the single definition of trimming for the comment and CONST parsing that follows.

I still need to check two things. First, what Trim counts as whitespace. If it strips tabs or other characters, a line of only tabs will no longer be blanked here, and a tab-indented comment will be skipped. Second, that nothing later reads box_line_ for lines that are now skipped. It is probably used for diagnostics. Tests should cover space-only and empty lines being blanked, indented comments and CONST lines still being handled, and ordinary code lines being left alone.